The test for a held spin button being stopped by another key expects the wrong value. A held button steps once after 400 ms and again 100 ms later, so by 500 ms it has stepped twice. The test should expect that. It should still prove that pressing End stops the repeat.

The test AnotherKeyStopsAHeldButton presses the centre of the spin button and advances the test clock by 500 ms. It then expects "2", presses VK_END, checks that PressedState() is 0, advances another 1000 ms and expects "2" again. That expectation assumes only one auto-repeat step fits into 500 ms. With a first repeat at 400 ms and the next 100 ms later, the second step is due exactly at 500 ms. So the text reads "3". This probably relies on the clock firing a timer whose due time equals the new time; that boundary is worth keeping in mind.

I could shorten the advance so "2" still holds. But keeping 500 ms puts the button in its faster repeat phase when End arrives, and that makes the stop check stronger. Both expectations move to "3". The one after the extra 1000 ms matters most: if End did not stop the repeat, the value would keep changing. I'll add a short comment that states the repeat schedule.